Test helpers for temporary directories and file I/O are duplicated across the test suites. The frontlib tests, the engine tests and the platform tests each keep their own copy. The tests should share one common set of helpers, so a fix or change to the temp-dir behaviour is made once instead of in three places.

This test file pulls TestDir, ReadFile and WriteFile from frontlib's own test header. The engine tests have a separate TempDir built on mkdtemp that removes its directory tree on destruction, and they also keep their own WriteFile, ReadFile and Exists. The platform tests include yet another temp_dir header. All three do the same job under different names, which is the whole problem. I'm standardizing on the name TempDir and the kvt::testing namespace in a shared support header. Frontlib's name is the outlier, so renaming its users is cheaper than renaming the engine and platform ones. Here that means swapping the include, the using-declaration for TempDir, and the fixture member.

The fixture still builds paths as dir_ / "job.txt", so the shared TempDir has to keep operator/ returning a std::string. The other frontlib tests change in the same way. The engine header re-exports the shared names with using-declarations, so its tests compile without edits. Passing tests are the proof: CtlFileTest should behave exactly as it did before.